Concatenations that start with a one-character string literal, such as "{" or "\n" prepended to a std::string, should use a character literal instead. This keeps the codebase consistent, including the palette format tests and the step-to-text helper, without changing any output.

In the test helper colourLine, each entry starts by adding the literal "{" to the result of std::to_string(i). The SixteenColoursStillWriteSixtyFourLines test searches for "\n" followed by colourLine(252). Both are one-character string literals on the left of operator+ with a std::string. Switching them to '{' and '\n' selects the char-plus-string overload instead. The resulting strings, and so every expectation, stay the same. The other literals in those expressions, such as "," and "},", are appended to an existing std::string, so I leave them as they are.

The one trap is the operand on the right. It must already be a std::string. Otherwise char plus char would quietly do integer arithmetic. Here the right operands are std::to_string(...) and colourLine(252), so that is fine. The same applies to the parenthesised '.' in toText. The existing assertions on line count, prefix and suffix would show if the written output changed.